Several things go wrong around the settings window and the live reading, and the tests do not cover them. Applying settings while recording is stopped should not open the port; that should wait until the Stop box is unticked. If the device has gone, the program should say so, including the error code, and keep its display and recording timers running instead of shutting everything down. A sample count of 0 or 1 in config.ini should still show every reading. "OL" frames should not keep a stale value looking live. Apply should not overwrite an omitted-characters value set by hand in config.ini. Raising the sample count should continue the trace at the latest reading. Finally, the reading digits and the graph's value labels must not be clipped, in any language or size.

The program tests build a whole Mainform with fake port, clock, files and timers, but they never reach the settings window. The problems I'm fixing all happen when Apply is pressed, so the fixture needs a way there. I'll give the window a setup callback that opens ChSettings with the form's SettingsServices, backed by a fake process starter, and keep a QPointer to the dialog. An Apply helper then clicks the cog, types into the named line edits and presses Apply. A second helper collects the graph's value labels from the last DrawList; it picks the text ops drawn at 13 points, which gives top, bottom and middle.

Apply currently has two real faults. First, ApplySamples fills the slots it adds with the value held at index RoundHalfEven of the old NofSamples. That index comes from the old sample count, not from where the latest reading is kept, so growing from 150 to 500 samples does not continue the trace at the latest reading. ResizeFilling should be given only the new upper index, and the history should carry the latest reading upwards, which is probably what it does once no fill value is passed; I still need to check that. Second, ApplySwitches always recomputes OmitCh from the device type. The window has no field for OmitCh, so a value set by hand is lost on every Apply. I'll change OmitCh only when the chosen device type differs from the position SettingsForm::DevTypePosition gives for the stored DevType.

The reading side also has two faults. SerialLink marks data alive on every frame, including "OL" and frames from a wrongly set window, so the digits stay bright over a stale value. HandleFrame should report whether it took a reading, and only such a frame should set DataAlive and reset SilentTicks. Separately, a count of 0 in config.ini should become 1 at start-up through SampleHistory::CountFromFile. The test for this pins down three things: every reading shows, the digits dim to (128,64,0) after 31 "OL" ticks, and line 10 of the saved config reads "1'Number of samples".

The start-up test changes the most. Applying CommSel 2 while stopped must leave the port shut and the timers off. Unticking the box then opens port 2 with no message. When the device disappears, unticking now gives port closed but refresh and record running, where before everything went off. Applying 300 samples after that keeps both timers running and sets history.UB() to 300. Each message shown must be the port-failure text followed by "8002:Invalid port number", exactly twice. Where that code is joined to the text, and whether the Stop box really ends up unticked, still needs a look in the port-opening path.

The layout test only checks geometry today, and that means little if the faces differ from the design. I'll register the design fonts in the WideScreen setup and assert that Tahoma actually resolves. If it doesn't, the failure says fonts-wine is missing instead of reporting bogus layout results. I'll then feed a wide negative reading, "-123456.7", with line 26 set to 0, and grab the widgets' pixels. The reading is cut if its reddish ink touches the edge of its area within WeighBox. A value label is cut if light ink touches the graph's top or bottom row.

The edge cases are the sample count read as 0, frames that hold a status before the value, with the omitted characters still 7, and the cog pressed while recording is stopped. The location string now has to be built earlier, because the new pixel checks report through it too.